Saving translation records truncates the target file before it writes anything. If a save fails partway, the file on disk is left empty or half-written, and the previous translation is lost. A failed save should instead leave the existing file exactly as it was.

Right now writeRecords opens the destination with std::ofstream in binary and trunc mode, then streams each encoded record into it. It checks the stream only when opening and once more after close. Because the truncation happens first, any failure after that point (disk full, an I/O error while writing a record, a crash) leaves the destination empty or partial. The earlier translation data is already gone by then.

My plan is to encode every record into one string first and hand it to writeFileAtomically, which probably writes to a temporary file and renames it over the target. I should confirm that in the file_io header. Buffering the whole file in memory is acceptable for record files of this size. A comment will record the intent. Once that is done, nothing else here uses <fstream>, so the include goes. The boolean return keeps the same meaning for callers. A test should check that a failed save leaves the prior contents byte-identical and that a normal save round-trips through readRecords. An empty record span should still produce an empty file.